The window can only produce the classic tab page. Users who need tabs that keyboards and screen readers can use have no way to get that page from "Save HTML...", copy, or "Show in Browser". They want a choice on the "Save HTML..." right-click menu that switches all three to the accessible page. The choice should be remembered between sessions.

Today TMain::pageText and btnCreateClick pass only the two tab styles and the titles to BuildPageText and SavePageAs. So save, copy and show in browser all write the classic markup. The page builder now takes a PageMarkup, which the header gets from page/AccessiblePage.h. The command line picks it with --markup. The window needs the same choice. I'll add a checkable QAction, actAccessibleMarkup, to btnCreate's existing actions menu, placed after a separator so it sits apart from the three commands.

I'll also add one pageMarkup() accessor that maps the check state to Accessible or Classic. All three commands then read the same source. That is better than having each handler query the action itself. copyPage and showInBrowser probably go through pageText, which should still be checked. The state lives in QSettings under a fixed organization and application name, so a renamed executable still finds it. It defaults to false, so existing users keep classic output. It is written whenever the item is toggled. The class comment needs updating to describe the item. A test should pin down that toggling changes pageText's output, and that the setting is read back when a new window is created.